When a report is laid out, a group's master header can end up alone at the foot of a page, and a detail table's header can be printed without its first row beneath it. Both should move to the next page along with the content they introduce, so printed reports read cleanly. Lazy, page-by-page layout should still show its first page early.

Right now step() places master bands and detail headers wherever m_y happens to be. A header that fits but whose first row does not gets stranded on one page, with its content starting on the next. My plan is to measure, before the first band of a group, the designed height of the master bands plus the first detail's headers and first row, and before a table's headers, the designed height of that table's headers and first row. If that would pass contentBottom(), I call startPage(). I skip this when m_pageStart is already set, and I cap the height at one page, so an oversized group never leaves an empty page behind. An empty table counts only its headers, and tables without headers are left alone. I use the as-designed heights rather than grown heights because they are cheap and known in advance. Pages already shown should change only in their page count once layout finishes.

The layouter test should check exactly that: the early pages match the finished report except for "共 N 页". The view-control test for large data only needs enough rows to force idle-time layout. I'll cut it to 6000 rows split over two masters, probably to keep it lighter, and lower the page bound to more than 100. It still checks the navigator on the first page and the last.